Two bounded whole-file reads sit beside the durable-file steps today, and they disagree. One never follows a link and reports "not a plain file" or "too large" as error kinds. The other follows links and reports those same cases as an outcome inside a successful result. Callers have to learn both shapes and translate between them, and an entry-facts reader lives there too. I want a single bounded read that works the same way whichever choice is made about the final link, and that tells not-found, not-a-plain-file, too-large and plain I/O failure apart. Each caller can then react to these cases without guessing.

Right now this header declares read_file_entry_facts with FileEntryFacts, read_file_bounded (no link followed, FileTooLarge or InvalidInput as IoError kinds), read_regular_file (links followed, returning BoundedFileRead with Read, NotRegularFile or TooLarge, and NotFound as an error), and bytes_of_bounded_read to convert from one form to the other. That is two contracts for one job. The "not regular" and "too large" cases land in different places depending on which function is called.

I'll move all of this out to plain_file.hpp and trim this header's opening comment so it only covers exclusive creation, single write and delete, with a pointer to where whole-file reads now live. One read, read_plain_file_capped, takes a FinalLink choice. It fails with a PlainFileReadError that carries a PlainFileReadFailure (NotFound, NotPlainFile, TooLarge, Io) along with the underlying IoError. I'm choosing this over keeping read_file_bounded as a wrapper because a wrapper keeps both shapes alive. I'd rather each caller map the failures into its own words. The project-root index store does that through a small read_index_file, which keeps its "not a regular file" and size messages but keeps the system's own error when a link is met at the open (nonzero os_code). The history loader can switch on the failure and quarantine a FIFO or an oversized file. The plain_file flag on the facts becomes an is_plain_file predicate over read_entry_facts.

The tests should cover the whole grid: the limit is inclusive (4 bytes read at limit 4, TooLarge at 3), a directory is NotPlainFile, and an absent path is NotFound, each with the link followed and not followed. On non-Windows: a link to a file is read when followed and NotPlainFile when not, and a FIFO or a link to one is NotPlainFile either way. That last case also has to hold without blocking on a writer.